The program-sheet PDF service and the gym summary-report service each carry their own copy of the same plumbing: turning the laid-out pages into PDF bytes with page numbers, loading the optional logo, writing the file into the documents folder and opening it, plus the same grey divider and cell-border colours. The copies have already drifted apart, for example in how a missing image loader is treated. I want a single shared implementation that both services use, so a fix or a tweak to export behaviour lands in one place. The PDFs themselves should look the same as before.

Today `SheetWriter::write` builds its flow, opens a `QBuffer` over a `QByteArray`, creates a `QPdfWriter`, calls `setUpWriter` with the player's name, and paints the flow with a callback that draws page numbers. It throws when no bytes come out. Its constructor sizes the footer room as 10 plus the height of `pageNumberText(1, 1)`. The gym report's `draw` does the same thing almost line for line. `saveProgramPdf` then loads the logo inside a try/catch, asks `PlatformFolders` for the documents folder, joins the file name, calls `writeFile`, and opens the file with `UrlLauncher`. The gym service repeats all of this too. Both files also define the same `kDivider` and `kCellBorder` values.

This is a duplication problem, not a bug, but the copies have already diverged. The gym version checks `sources.loadImage` before calling it and the program version does not. The program version logs when the sheet ends up without a logo and the gym version does not. I'll move the shared pieces into the PDF support module, which both services already include. `pageNumberRoom` computes the footer height. `renderWithPageNumbers` takes the flow, the text painter, the title and the footer style. `saveToDocuments` returns a small `SavedDocument` struct holding either a path or an error string. The two colours become inline constants in the header, named `kDividerColor` and `kCellBorderColor` so they don't clash with anything the services still define locally. Logo loading is a coroutine that depends on `PdfSources`, so `loadLogo` belongs next to `PdfSources::standard` and not in the painting module.

I could have pushed this further, for example a base document class that owns the flow and the header, or one "render and save" entry point. The headers and tables really do differ between the two documents, though, and the gym service wraps rendering in its own try block, so a single entry point would hide that. Small free functions that each service composes are the lighter choice. Returning a struct from `saveToDocuments` lets each caller keep its own logging prefix. The program service still prints "Error saving file: " followed by the reason, and "no documents folder" stays the same text.

There are a few behaviour shifts to accept knowingly. The program sheet now returns no logo when `sources.loadImage` is empty, where before it called it unconditionally. That is an improvement. The "goes without a logo" message loses the URL and becomes generic, and the gym report now logs it too. An empty or absent address short-circuits before any logging, as it did before. The page-number lambda now captures the footer style by reference, and that is fine because painting finishes inside `renderWithPageNumbers`. `saveToDocuments` still opens the file only after a successful write.

Other changes follow from this. The program service drops its `QBuffer`, `QPdfWriter`, `PlatformFolders` and `UrlLauncher` includes. The support source picks those up, and the loader source needs `<exception>`. The program service still calls `render(sheet, family)` and can throw from there, so I need to check how its callers handle that, since only the gym side has a visible try. I should also confirm that `PageFlow::paint` is const-callable, because the helper takes the flow by const reference.

Tests should pin down a few things. `renderWithPageNumbers` returns non-empty bytes that start with the PDF header. `pageNumberRoom` matches 10 plus the text height. `loadLogo` returns nullopt for a missing address, an empty address, a missing loader, and a loader that throws. `saveToDocuments` reports "no documents folder" when the folder is empty and otherwise returns the joined path. A check that both services still produce documents with page numbers would also guard against regressions.